When a deal file cannot be changed where it lies and the data folder cannot be written either, reading it goes wrong. A file made elsewhere, for example one stored in UTF-16, is shown as it is even though the program only reads such files through a working copy. A read-only file of the program's own is shown without telling the user why its deals cannot be analysed. Saving a file shown this way should work without writing into it. Each case needs a clear message naming the data folder, and tests in more than one test file need to build UTF-16 deal files.

Today `ReadBridgeFile` handles a database opened read-only by calling `openCopyOfReadOnlyFile` every time. It passes whether the file was made elsewhere and whether its text is in UTF-16. If no copy comes back, the file is shown view-only, whatever its origin. That works for a file the program wrote itself, since its layout is the program's own. A file made elsewhere is different: the program reads that layout only through the copy in the data folder. When the data folder cannot be written, such a file ends up shown as it is, which it should not be. The user is also never told that the data folder is the reason.

I want to branch on whether the data folder can be written before trying a copy. If it can, nothing changes. If it cannot, a file made elsewhere gets a message naming the data folder and the file, and `ReadBridgeFile` returns false. A file of the program's own gets a different message saying its deals are shown as the file holds them and cannot be analysed, and then the existing view-only path runs. I prefer checking first over letting `openCopyOfReadOnlyFile` fail and reading its failure afterwards. A copy can fail for other reasons, and the message should only blame the data folder when that is really the cause. Both texts go into the file-command texts, and the language-texts test should check that English is their default.

The view-only path suggests the user saves the deals somewhere writable, so saving has to work while the open database is read-only. The save closure currently calls `StoreDefinitionTags()` before `db.Commit()`, and that would try to write into the open database. When `db.ReadOnly` is set, that step should be skipped, because a save to another file never writes into the one that is open.

Tests need a deal file stored in UTF-16 whose data folder cannot be written. The helper that builds one, `CopyInUTF16`, is a free function local to this test file. It copies each table's schema and then copies the rows value by value, failing on a blob, and it asserts that the resulting encoding is `UTF-16le`. Other test files, probably the state or read-only tests, will need the same file, so I move it into a shared support header under the `test` namespace. Here I only switch the call to `test::CopyInUTF16` and keep it inside `ASSERT_NO_FATAL_FAILURE`. Its `FAIL()` and `ASSERT_*` calls need a void function, which stays true after the move.

The tests should pin down several things. With the data folder unwritable, a UTF-16 file made elsewhere is not read, and the elsewhere message appears with the folder and the file's name. A read-only file of the program's own opens view-only with the other message. Saving that view to a new file succeeds and leaves the read-only original untouched. The existing UTF-16 test must still pass unchanged.